Object kinds on the road are passed around as bare integers 1..35, and code everywhere tests them with magic numbers: "kind >= 23 && kind <= 34" for traffic, "case 14" for the gun bonus, and so on. A reader cannot tell what a number means without the kind table, and nothing stops a lane, level or score from being passed where a kind is expected. I want each kind to have a readable name that matches its picture, and I want the compiler to reject a plain integer where a kind belongs. The numbering must stay exactly as the kind and chance tables use it. KindInfo's behaviour for values outside 1..35 should be stated plainly.

Today every kind in this header is a std::int32_t. KindInfo takes one, and its comment only says kinds run 1..35 with index 0 unused. IsTrafficKind, IsSameDirectionKind, IsWallKind and IsRoadsideKind test literal ranges (23..34, 23..28, 1 or 2, 17..22). FirstSpawnKind and LastSpawnKind return 10/34 on traffic levels and 1/22 on road levels. Callers such as the driver's Weight function switch on raw numbers and keep comments like "spike" or "gun" just to say what each case means. The problem is not a wrong result. It is that the meaning lives only in those comments and in the order of the tables, and a kind is the same type as a lane index or a level number.

I will add a scoped enum, ObjectKind, with std::int32_t underneath. Each enumerator is named after its picture, and the list is pinned to the table order by starting Wall05 at 1. That makes Car5 23, Car10 28, Car10Inv 34, WallRight 22 and FinishLine 35. I pick a scoped enum over a plain enum or a set of named constants because only a scoped enum stops the implicit conversion to int. TouchObject, for example, takes a kind and a lane side by side, and I want swapping those two to fail to compile. The chance tables and any array indexed by kind still need the number, so I will add two small constexpr helpers, KindNumber and KindFromNumber. That keeps each crossing between number and kind explicit and easy to search for.

The predicates keep their range form, because relational operators work between values of the same scoped enum and compare the underlying numbers. Each bound becomes a named enumerator instead of a literal, and the mapping must match the old numbers exactly. Traffic is Car5..Car10Inv, same-direction traffic is Car5..Car10, walls are Wall05 and Wall10, and roadside kinds are SignLeftBlue..WallRight. The spawn range on traffic levels is Bonus10..Car10Inv and on road levels Wall05..WallRight, so FinishLine is never drawn by chance. That fits the chance table holding 0 at index 35. I will also write the KindInfo contract down: it throws std::out_of_range outside 1..35. The implementation needs a look to make sure it really range-checks instead of indexing blindly.

Every caller has to move to the new type. That means Weight, the collision and contact code, spawning, and the test helpers like ObjectOnCar, which should take the enum. A switch can use "using enum ObjectKind", so the cases read as names and the explanatory comments become unnecessary. Diagnostic output is a catch: a scoped enum does not stream into a test message on its own. New test messages should stream KindNumber(kind), and any existing SCOPED_TRACE on a kind probably needs a way to print it. I need to check that.

Tests should pin the numbering itself: Wall05 is 1, Car5 is 23, Car10Inv is 34 and FinishLine is 35, and KindFromNumber round-trips with KindNumber. They should also pin the boundaries of each predicate on both sides, such as Car10 against Car5Inv for same-direction traffic, and the first and last spawn kinds for both kinds of level. Finally, a test should check that KindInfo throws for 0 and 36. The existing collision tests, moved to named kinds, must keep passing unchanged in outcome.